Conversion functions on the JSON adapter let a caller silently throw away their result. Examples are turning a JSON dictionary into a model, turning models into JSON arrays, and the instance setup that reports whether a class's mapping is valid. A caller can write a conversion as a bare statement, lose both the model and the failure signal, and get no warning. The same gap exists across the project's other decode, encode and validate entry points. I want the compiler to flag any call that drops these results, so failed conversions and invalid mappings cannot go unnoticed.

Today the adapter's static one-shot conversions carry no attribute telling the compiler their return value matters. These are modelOfClass (both the Class-taking form and the template that dynamic_pointer_casts to T), modelsOfClass, JSONDictionaryFromModel and JSONArrayFromModels. The instance methods initWithModelClass, modelFromJSONDictionary and JSONDictionaryFrom are in the same position. Each reports failure through what it returns: nullptr, a nil Value or false. The comments say some of them return nullptr without setting an error when the class's mapping is invalid. That makes the return value the only reliable failure signal, so a discarded call loses the outcome entirely.

The fix I want is [[nodiscard]] on each of these declarations. Discarding the result of any of them is almost certainly a mistake, because none is called purely for a side effect. Another option would be to make callers check the error out-parameter, but error defaults to nullptr and the invalid-mapping case may not fill it at all. An attribute on the return value catches every misuse with no change in behaviour. The template overload needs the attribute too. It forwards to the non-template form, but its own callers could discard the cast result independently.

I am leaving some declarations alone. valueTransformersForModelClass, adapterWithModelClass, JSONAdapterForModelClass and the plain accessors keep their current form in this file. The accessors are trivially pure. Whether the factory and lookup functions deserve the attribute is a separate decision I will not fold in here.

The cost falls on call sites. The same attribute is going onto related entry points in other headers: MFModel's modelWithDictionary and initWithDictionary, mf_validateAndSet, the keyed unarchiver, the property-list and JSON readers and writers, UserDefaults::setObject and synchronize, and the notification transport's create. Any place that deliberately ignores one of these results now warns and needs an explicit static_cast<void>, as UserDefaults does for setBool and removeObjectForKey. For the adapter, I still need to search for callers that use initWithModelClass as a statement without checking it. adapterWithModelClass probably calls it internally, and a bare call there would now warn, which may point to a real unchecked failure. Callers inside tests that convert only to check the error may also need adjusting. Overrides of the virtual initWithDictionary in model subclasses are worth reviewing too, since subclasses that call the base version and ignore it will now be flagged.

Runtime behaviour does not change, so no behavioural test changes. What matters is that the project builds cleanly with warnings treated as errors, and every current call site uses or deliberately voids the result. If the build has compile-fail checks, one could confirm that a bare modelOfClass statement warns, but the real check is a clean build.